Selected text in the tap-text widget is always filled with a fixed cyan, whatever theme is active. Everything else is moving to theme colours, so this highlight clashes with light or recoloured themes and does not follow a theme switch. Selection should take its colour from the theme, with a sensible fallback when none is given.

Right now TapTextLayout::draw builds a FormatRange for the [start, end) selection and gives it a hard-coded background of QColor(61, 217, 255, 110). Neither VelkTapText::paintEvent nor any other caller can influence it. Around it, the icons, the overlay scrim and the spacing are all being moved onto theme roles and metrics, so this literal is one of the remaining fixed colours. I'll add an optional selection colour as a trailing defaulted parameter of draw, so existing callers keep compiling. When the colour is invalid, which is what a default-constructed QColor is, draw falls back to the application palette's Link colour with the same 110 alpha, held in a named constant. I use the palette rather than a theme lookup inside the layout, which keeps the layout class free of a theme dependency.

VelkTapText gets a stored selection colour and a setter that calls update() so a theme switch repaints. paintEvent passes the stored colour through. A test should check two things: an empty selection adds no range, and with no colour set the fill is the palette's link colour at alpha 110. Whether each owner actually sets the theme's colour still needs a look.